The note-input preview (the ghost note that follows the mouse while entering notes) never appears. Nothing draws it, and layout gives it no bounding box, because it was treated as an element type with no item class to handle. The preview should paint fully: notehead, dots, stem and flag, ledger lines, any accidental the user picked, and chosen articulations. Its bounding box should enclose everything painted. If the box is smaller than the drawing, moving the preview leaves stale fragments on screen, and anything that relies on the item's extent gets it wrong.

Today the ShadowNote draw routine is an empty stub whose comment says the preview belongs to an interaction layer with no item class yet. The general layoutItem dispatcher groups SHADOW_NOTE with GUITAR_BEND_HOLD_SEGMENT under a comment that says nothing exists to lay out, and simply breaks. So the preview is never painted and its layout data never gets a real bbox. A ShadowNote class exists with what I need: isValid, noteheadSymbol, computeUp, hasStem, hasFlag, flagSym, accidentalType, articulationIds, ledgerLinesVisible, lineIndex, staffOffset and segmentSkylineTopY. The work is to use them in both draw and layout.

The drawing side paints the accidental to the left of the head, the head at the origin, dots after the head (pushed right of an up-flag when there is one), a stem from the head's SMuFL anchor to 3.5 spaces away with the flag at its end, then ledger lines and articulations. The layout routine I am adding to the file that lays out the non-chord chord-rest items has to produce a box that covers all of that. A box built from the notehead alone would be the obvious shortcut, but the stem, flag, ledgers and articulations reach well outside it and would be left as repaint debris. So I build the box piece by piece from the same inputs the drawing uses.

Concretely: if the note is not valid, I set an empty RectF and return, matching the early return in drawing. The head box is widened by room for the dots, using dotNoteDistance, the flag extent when the stem is up, and dotDotDistance. The stem contributes a rectangle from the anchor's y to ±3.5 sp, normalised since the up case has negative height, placed at the head's edge. This approximates where drawing puts it. The flag adds its own box at the stem end. For ledger lines I derive the half-line step from the staff type's line distance, falling back to one space and five lines when there is no staff type. I guard against a zero step before dividing the staff offset by it, and add a rectangle extended by ledgerLineLength on both sides for each ledger between the staff and the note's line. The accidental box is shifted to the left by its width plus accidentalNoteDistance, the same offset drawing uses, and it is skipped when the symbol is noSym. Articulations stretch the box from the segment skyline down or up by each symbol's height plus a space. Marcato goes above even on an up-stem note, and laissez-vibrer widens the box by its width minus half the head.

Edge cases: invalid notes must yield an empty box, not a stale one. Notes with no dots, stem or accidental must not gain phantom room. A missing staff type must not crash. Up- and down-stem cases need separate handling because the stem and flag flip sides vertically.

The dispatcher also has to stop treating SHADOW_NOTE as unknown. It should cast with item_cast and call the new layout, and keep the guitar-bend hold case as a plain break. Drawing needs headers for accidentals, the ShadowNote class and style. This file needs accidental, articulation and shadownote headers plus algorithm for std::max and std::min.

A test should lay out a valid preview and check that the bbox contains the head, extends left past x=0 when an accidental is set, and extends about 3.5 spaces vertically when a stem is shown. It should check that a note well above the staff produces a box wider than the head by the ledger extension. An invalid preview should yield an empty bbox.